In the notification drawer, an inbox with no notifications should show only the empty text "暂无通知". It should not also show the load-more prompt "点击或上拉加载更多", because there is nothing more to load. The prompt should come back once a refresh returns rows, and go away again if a later refresh comes back empty. Today the empty state and the footer offer disagree with each other, which is confusing. The existing drawer test for an empty first page should pin this behaviour down.

The existing test opens the drawer with an empty first page. It checks that dataArray() is empty and that the empty label is visible. It checks that mark-all sends no ids, and that calling postFootUrl() on an empty list sends no second GetReceiveNotification request. What it never checks is what the footer says. Probably the footer keeps showing its "点击或上拉加载更多" prompt no matter how many rows there are. The foot handler already refuses to fetch when the list is empty, but the visible offer still sits next to "暂无通知".

My plan is to tie the footer's visibility or text to whether the data array has rows. That state has to be recomputed every time a page is applied: after the first load, after a header refresh, and after a load-more. A one-time setup won't do, because a refresh can turn an empty list into a full one and back again. Hiding the prompt only when the label shows is fragile, so I'll drive both from the same emptiness check. I still need to look at where the footer text is set and where refreshHeader's completion applies the page, and update both.

The test should assert that on the empty first page "暂无通知" is present and the prompt is absent. After postFootUrl() the request count should stay at 1 and the prompt should still be absent. Then I queue a page with one row and trigger refreshHeader()->beginRefreshing(); once the second request is answered, the prompt should be back. Finally I queue an empty page and refresh again; after the third answer the prompt should be gone and the empty text should be back.